Pressing Escape in the main window shuts the whole application down, because the window behaves like an ordinary dialog that Escape cancels. Users can quit by accident this way. Escape should do nothing in the main window, while the explicit close/cancel control should still end it.

CMainWindow derives from CDialog and hands key handling to it. For a dialog, Escape is the standard way to reject or cancel, so a stray keypress in the main window ends it and with it the app. I want to stop that for the main window only and leave other dialogs alone. The clean place is a keyPressEvent override on CMainWindow. It accepts a plain Escape, with no modifiers, and returns. Every other key, including Escape with a modifier, still goes to CDialog::keyPressEvent. I prefer this to changing CDialog or rewiring the cancel button, because the kIdCancel control must still close the window normally.

The test should build the window and send a plain Escape key press through QApplication::sendEvent. It then checks that HasEnded() is still false. Clicking kIdCancel should then make HasEnded() true. That shows Escape is swallowed while the close path still works. The test needs QKeyEvent and QApplication includes.